Telling the staging drop observer that a file is going still opens that file to read a generation. On a delete, it also looks the path up a second time. Forgetting a file needs only what a stat returns. The drop notice should cost no open and no ioctl, and a delete should reuse the removal's own look at each entry. The staging test must still pass once the generation is left out.

The staging test StagingThreadsTest.DropObserverHearsOfEveryStagedFileBeforeItGoes matches each dropped identity against the copies and the earlier identities with native_identity_equal. That comparison includes the generation. Until now the drop notice carried a generation because staging_tell_dropped called native_path_identity, which opens the file. The deletion path also built a native path with alloc_printf and looked it up again. I am moving drops to a stat-only identity. For deletions, native_remove_tree will hand the announcer the identity it already has, so the StagingDeletion fields dir, top and out_of_memory go away. After that, dropped identities carry no generation, or at least not one that can be counted on. A full equality check in the test would then miss any drop whose copy or earlier identity carries a generation, so the test has to compare with the stat-only equality.

The copy side can still record a generation when the change time is whole seconds, and that is fine. The test's question is whether a drop names the same inode and stat data as the copy or the file staged earlier. The pruned, stripped and emptied copies each have to be heard exactly once, and each file that was present before has to be heard once too. I'll also extend the comment so it says that what a stat tells is enough to forget a file by.